Matching files to groups by similar names is slow when the threshold is below 100 and there are many groups. Today every group whose name length is close enough gets the full character-similarity comparison, even when the two names share almost no bytes. We want a much cheaper way to rule out groups that cannot reach the threshold, so that large lists are matched faster. The outcome must stay exactly the same: a file must never miss a group that the full comparison would have accepted.

Below threshold 100, SimilarCandidates gathers every group whose name length passes CharSimilarityBound, sorts them, and returns the whole list before any group is tried. Each group tried then costs a CharSimilarity call, which also allocates a fresh vector<bool> every time. The length bound is weak, because names of similar length often have little in common, so most calls are wasted. I plan to add two stronger admissible bounds. The first counts the bytes two sorted texts share, since a match always pairs two equal bytes. The second is a coarser count over 16 bins, one per digit and six for all other bytes, computed in a few SSE2 instructions. The matcher can keep each head's sorted bytes and bins, merge the per-length lists as it walks them, and stop at the first group that takes the file. The matched vector can become a reused thread_local buffer.

Correctness depends on both bounds never falling below CharSimilarity, and on the bin bound never falling below the sorted one. Merging bytes into bins can only raise the smaller count in each bin, so that order holds. Two empty texts must give 0. A text over 255 bytes could overflow a one-byte bin, so it falls back to the length bound.

The test compares random short texts drawn from a small alphabet with repeated letters and checks length bound ≥ sorted bound ≥ CharSimilarity and bin bound ≥ sorted bound. It also pins fixed values: "abc" against "abd" gives 66, and "1234" against "1289" gives 50. For 300-byte texts the bin bound must fall back and give 100.